Settings cannot describe which host names clients may use to reach the service, and nothing caps open connections, gateway sockets per user or tickets per user, so one client can use up the process. Token, code and ticket lifetimes are also taken as written, even when they are absurdly short or last for years. Operators need these host and limit settings to be stored in and read from settings.json with sensible defaults. Out-of-range numbers or malformed host entries should stop startup with a clear message rather than be silently accepted.

Today `to_json` and `load_or_create` cover the existing fields, ending with `realtime_idle_timeout_seconds` and `public_url`. `validate` range-checks only `realtime_idle_timeout_seconds` (1..86400) among the numbers. The lifetimes `access_token_ttl_seconds`, `refresh_token_ttl_seconds`, `authorization_code_ttl_seconds` and `ticket_ttl_seconds` are accepted at any value. The struct is gaining `allowed_hosts` and three integer limits with defaults of 4096, 1024 and 256. Each of them has to be written by `to_json` and read back with `read_field` next to the other fields, so a file that leaves a field out keeps its default. `allowed_hosts` goes through `json::value_from`.

Adding one more hand-written `if` and `throw` for every number would grow into eight near-copies, each carrying its own message. I'd rather keep a small local table of name, value, min and max, loop over it, and build the message from the table. That way every field reports the same "must be min..max" wording. The existing realtime check moves into the table with its bounds unchanged at 1 and `kDay`.

The bounds need judgment. An access token gets 60 s to a day and a refresh token 60 s to a year. An authorization code gets 10 s to an hour and a ticket 5 s to an hour. The idea is to refuse values that would break a normal exchange or keep a leaked token or ticket usable for years, and not to clamp them quietly. `max_connections` gets a floor of 16, because a tiny value would starve the server itself. The per-user limits need at least 1. All three stop at a million. These are refusals, so an existing settings file with an odd TTL will now fail at startup. I think that is right, but it is worth noting.

For `allowed_hosts` I reuse the new `parse_host`, so the settings check and the request-time Host check agree on what a host is. That means a name or a bracketed IPv6 literal, then an optional port from 1 to 65535. The error message quotes the bad entry. `App` must pass `max_tickets_per_user` into `TicketStore`. The connection limit and the Host check belong in the server, and the server tests now have to send a real `127.0.0.1:port` Host. Tests should pin down that each bound is accepted at its edges and refused one step beyond them. They should also check that a malformed host entry is refused and that the new fields survive a save and load. On the server side, the connection-limit test should expect a 503 with `TOO_MANY_CONNECTIONS` and `Retry-After: 1`, and a 200 again once a connection closes.